The thumbnail strip can get stuck or use too much memory on one bad picture. Today a single hostile or huge file can take as long as it likes to decode. Files whose names are not valid UTF-8 also cannot be opened. Each thumbnail should have a limit on memory and time. A picture that would go past that limit should leave its button blank. Stopping a pass should also interrupt a decode that is still running.

Today the loader thread keeps a QStringList of paths and calls PictureReader::readThumbnail for each one in list order. If the result is null, the button keeps its black face. That call only checks the declared pixel count. It cannot be cancelled while it runs and has no time limit, so a file that decodes slowly holds up every thumbnail after it. A stopPass also has to wait it out. Opening by QString breaks names that do not map to UTF-8. PictureReader now works from a DecodeJob keyed by the raw bytes of the name. So I will store QVector<QByteArray> and add a startPass overload that takes the names as the system spells them. I keep the QStringList overload as a thin converter through QFile::encodeName.

In run() I build the job with thumbnailJob, which carries the thumbnail memory and time budget. I set job.cancelled to return isCancelled(), so stopPass interrupts the decode itself. If the image is null and the outcome is not Cancelled, I log the decoded name, the outcome name and the detail. Cancellation stays silent. ThumbnailWidget should pass the localPath of each picture file instead of its display strings. Tests should check three things: a picture over the budget leaves a blank button and the next ones still load, stopPass returns promptly during a slow decode, and a name that is not UTF-8 still gets its thumbnail.